Two GUI tests carry their own copies of helper code that the shared test helpers almost cover. One test reads a tree item's text with a private helper. Another hand-rolls a repeated Ctrl+Space press so that no timer tick falls between the presses. The shared helpers should handle both cases, so tests stop duplicating keyboard-state and tree-view plumbing.

Today the helper header's PressKey sets or clears Ctrl in the keyboard state, posts one WM_KEYDOWN/WM_KEYUP pair, pumps, and restores Ctrl. The project-selection test needs two presses queued before any message is taken, because posted messages come ahead of a timer tick. It therefore copies the whole keyboard-state dance inline. I'll give PressKey a presses count that defaults to 1, so existing callers are unchanged. The loop posts every pair before the single Pump. I'll update the header comment to say all presses are queued first. The inline copy in the shell test then becomes one PressKey call, with Ctrl and a count of 2.

TreeRootTexts already builds a TVITEMW inline, and the OMF viewer test has its own TextOf that does the same thing. I'm adding TreeItemText to the shared helpers, declared next to TreeRootTexts. TreeRootTexts will use it, and TextOf goes away. That needs commctrl.h in the header for HTREEITEM. The existing assertions on the tree text and the selection behaviour should still hold.